A fresh install into an empty folder still downloads the chunk index, even though the folder has no existing copy that chunks could update. That download is wasted on every new install. The index should be fetched only when the destination already holds something. If the user starts with an empty folder and then picks a folder that holds an earlier install, the index should be fetched at that point, so the update can still come from chunks and not from full archives.

Today, once the directory archive extracts cleanly in engine_directory_download_step, the code goes to stage 2, the chunk index, whenever delta_off is false. Only the no_chunks setting or the command-line option turns that off. The code never looks at what the destination holds. For a new install the index is useless, because there are no local files to diff against. So I want a cheap check on dest_dir_path. Asking opensave_getitems for more than zero entries is enough: any content at all means chunks might help. When the folder is empty and deltas are otherwise on, I skip stage 2, log a short line saying so, and go straight to dir_scan = 1.

Skipping creates an edge case. The user can change the destination after the directory has been read. engine_new_destination currently just resets dir_scan from 3 to 1 and rescans against the directory it already has. If the index was skipped, that rescan would plan archive downloads for a folder that could have been updated from chunks. So I record the skip in a flag and clear it in installer_setup and after each directory extraction. In engine_new_destination, when dir_scan is 3, the flag is set, and the new folder has content, I clear the flag, set s_dir_stage to 2 and dir_scan to 0, and return so the index is fetched. In every other case the existing 3-to-1 reset still applies.

A test should pin down two things. First, a first install into an empty folder serves no index from either mirror. Second, moving from an empty folder to an installed one fetches the index exactly once, plans deltas for the changed files, and downloads no archives.